Link types can only match a link's rel or rev attribute. Many sites have no rel links at all, so users cannot step through them with the link menu or cruise. Users want a link type that instead matches the words a link shows, such as "次へ" or "Next", with several alternatives allowed.

Today LinkTypeEntry::Which is a bare int, commented as 0 for rel, 1 for rev and -1 on a separator row. Several places hard-code those numbers. matchesLinkType picks rel or rev from 0 or 1. The entry dialog fills the combo with exactly "rel" and "rev", selects by position, and onOk only stores Which when the index is 0 or 1. I want a third kind, matched against the link's words, with Attr holding alternatives separated by "|". So I name the three values here as kWhichRel, kWhichRev and kWhichWords, and every place outside the tests that compares Which uses the names. I keep 0 and 1 unchanged so saved registry rows still load the same. Any other value loads and saves as it is and simply matches nothing, so I don't reject it.

The dialog can't keep mapping combo index to value once a third, localized string is involved. I store the value as item data instead, and a value that no choice matches falls back to rel. In classifyLink, a words match should count only when the element has an href. A test should add both words rows through the dialog and read them back from the registry unchanged.